Loading a blend table through DDLoadBlendTable should fail at once when the file in the table's place is not an ordinary readable file. A FIFO can leave the load waiting forever, and a huge sparse file can trigger an enormous read or allocation. Both come easily from an untrusted project folder. The load should return false and log why, naming the file's kind or giving its size against the limit. The caller's table buffer must stay untouched.

Today DDLoadBlendTable probably opens the resolved path and reads it without first checking what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read. A sparse file of a terabyte claims a size that a whole-file read would try to honour. The other readers in the project, the key configuration and the input script reader, are being brought to the same rule: refuse a FIFO, a device or an oversized file before reading, and say which one it was. The blend table loader should follow the same shared check rather than get its own ad hoc stat. That keeps the wording consistent, for example "(is a FIFO)" and "(is 1099511627776 bytes, over the limit of". Where the log line comes from and what the exact limit is still need a look in the shared file layer.

A blend table is a fixed 65536 bytes, so the table must not be partly written before the refusal. The caller's buffer keeps its old contents on failure.

The test builds the project, replaces hbt00.dat with a FIFO and makes hbt01.dat a one-terabyte sparse file. For each case it runs the load in a child through RunInChild, so a hang or an abort fails only that case. It checks three things: the call returns false, the captured log holds the expected reason, and table[0] is still 0x5A. Headers for mkfifo and std::filesystem are needed.